If the path handed to the file helpers names a FIFO, opening it for reading blocks until some writer appears, and the whole program hangs. Saving over a path that is a folder, device or pipe should fail rather than touch it. Reads and writes should only act on ordinary files.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a named pipe that open blocks until a writer connects, so a stray FIFO at a watched path stalls us indefinitely. Adding O_NONBLOCK makes the open return immediately for a pipe. Regular files ignore the flag, so ordinary reads behave as before. What readUpTo does with a nonblocking descriptor that yields EAGAIN still needs a look, so that it reports failure and does not spin. I am keeping the fix at the open rather than stat-ing first, because a check before the open leaves the path free to change in between.

replaceFileContents writes a temporary file beside the path and presumably renames it over the target. That would quietly replace a pipe or a device node. I will stat the path first and return false when it exists and is not S_ISREG. A missing file still proceeds, and so does a failed stat. Tests should check that reading a FIFO returns promptly, that replacing over a FIFO or directory returns false and leaves it intact, and that creating a new file still works.